The controller tests carry small private helpers that each serve one spot: one sets up a discovered device with a pairing flag, and another shows the main window, runs a search and checks the two unpaired rows. They add indirection for little gain. Worse, the search helper's checks only leave the helper when they fail, so the test calling it keeps running against a window in the wrong state. I want each test to state its own setup and checks in its body, with the same coverage and expectations, so a failure stops where it happens.

Today tst_Controller has a private member, showAndSearch, that shows the window, waits for it to be exposed, clicks searchButton, waits up to 15000 ms for two rows in pairView's model and compares them against kCanvas, kCanvasIp, kLight and kLightIp, all "Unpaired". There is also a free function, addDevice, that builds DeviceRecord::discoveryRecord, sets isPaired and inserts the record into deviceMap. showAndSearch is called from the slow-fault test, and addDevice is called twice in the Pair_View test. A quick search of the file should confirm neither has other callers before I drop them.

The real problem with showAndSearch is how QVERIFY, QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE behave. They return from the function that contains them. In a void helper, a failed search only ends the helper. The caller then goes on to set selectedRow = 1 and press pair on a list that may be empty. I could have added a QTest::currentTestFailed() check after each call, but with a single caller it is simpler and clearer to put the steps straight into the test. Then a failure ends the test at once.

For the Pair_View test I insert both devices as plain discovery records. Then I mark the paired ones with one short loop over "Canvas A" and "Zz" that calls deviceMap.update to set isPaired. "Zz" already went through update before, standing for what a layout answer leaves under a name discovery never reported, so folding "Canvas A" into the same loop keeps the net state the same: Canvas A paired, Light B left as discoveryRecord makes it (probably unpaired, as the old false argument implied), and Zz paired. I will reword the comment so it covers both names. The edge I have to keep is that update on "Zz" still has to create an entry for a name that was never inserted. That is the same call as before, so it does not change.

The expectations must not move. The slow test should still see exactly two unpaired rows in the same order before pairing row 1. The Pair_View cases should still list Canvas A as paired, Light B as unpaired and the undiscovered "Zz" as paired. Nothing in the simulator setup or the fault on kLightIp changes here.